The simulated receiver's feeder interface only covers an RTL-SDR-like device. Samples are unsigned 8-bit pairs, the centre frequency is a 32-bit value, and a lost bench is filled with mid-scale 127. That rules out simulating receivers that tune above about 4.29 GHz or deliver signed or wider sample formats.

The out-of-process bench client and the in-process virtual bench should both serve a format-neutral feeder. They should accept a 64-bit centre frequency and fill buffers in whatever sample format the library asks for. A dropped bench should still look like an unplugged receiver, with a silent signal in every format.

Today BenchClient is a KavuSimRtlSource built against sim_rtlsdr_abi.h. OnConfigure takes the centre as uint32_t. OnFill and FillLocked work in raw bytes: they request even-sized chunks of at most kMaxFillBytes, advance `first` by part/2, and pad the rest with 127, odd trailing bytes included. That works only because every sample is a two-byte u8 I/Q pair. Once the library can ask for other formats, a byte count says nothing about how many samples it means. A 32-bit centre also cannot hold the higher frequencies other receivers tune to.

I'm moving both feeders to the shared sim_feeder_abi.h: KavuSimSource, kKavuSimAbiVersion, and the generic unplugged fault code. I'm keeping the kavu_simrtl_attach symbol for now, since the library still exports it under that name. The fill callback will take a format and a sample count. FillLocked will look up the pair size with KavuSimPairBytes and return at once on an unknown format rather than guess a stride. It will loop in samples, capped at sim::wire::MaxFillSamples(format), and advance `first` by whole samples. I prefer counting in samples over keeping a byte length plus a format, because the odd-byte case disappears and offsets become done * pair. Byte-level reassembly would need per-format alignment everywhere.

The reply check has to compare data.size() with part * pair, and the drop message should report bytes consistently. Padding after a lost connection depends on the format: 127 for kKavuSimU8, zero bytes otherwise, which is silence in the signed formats. I do the size arithmetic in size_t so large sample counts can't overflow uint32_t. The wire encoder must carry the format, so EncodeFill needs it. The bench side has to honour it in its fill reply.

VirtualBench needs the same signatures. It forwards the 64-bit centre to BenchSignal::Configure as a double and calls a format-aware FillFormat.

Tests should check several things. A fill spanning more than one wire chunk must land contiguously in each format. A short or mismatched reply must drop the connection and pad the remainder correctly. Padding must be 127 for u8 and zero for the others. An unknown format must leave the buffer untouched. A centre above 2^32 must reach the bench intact.